The title-picture test helpers carry their own private copy of a temporary-folder class. It creates, writes, reads and deletes a scratch directory, which the shared test helper already does. The two copies have started to drift: only this one has the path-join operator and the one-colour map writer. Tests should use one scratch-folder helper, and the map-writing convenience should stay available to the title tests, so that fixes to the folder handling apply everywhere.

Right now this helper header defines its own TempFolder. It builds an "aurivel-title-XXXXXX" directory with mkdtemp, removes it with remove_all on destruction, and offers path(), operator/, write, read and writeMap. The shared TempFolder in the common test header does almost the same thing under an "aurivel-test-XXXXXX" prefix, but it lacks operator/ and the map writer. If both headers end up in one translation unit, the two class definitions collide, and any fix has to be made twice.

My plan is to include the shared header and delete the local class. The shared class gets operator/, because the map writer builds its file path with it. It also gets explicit <iterator> and <stdexcept> includes, since it uses istreambuf_iterator and runtime_error. writeMap depends on QImage, so it does not belong in a generic folder helper. I turn it into a free function here, WriteMap(folder, name, colour, size), keeping the 180 by 88 default and the "cannot write the map" error. The other choice was to push the Qt dependency into the common header, and that would drag Qt into tests that have nothing to do with pictures.

The call sites in the MakeTitleTool and TitleSources tests change from dir.writeMap(...) to WriteMap(dir, ...). One other test probably included temp_folder.h only for something now provided by a file-bytes header, so its include switches over. I still need to check that nothing else calls the removed member. The existing tests are enough coverage: they should still find the chosen map in every letter case and skip the garbage "BM" file. The temp-folder prefix now reads "aurivel-test", which no test ought to depend on.